When the collect and sheet commands write to a named output file, checking the target and writing it are two separate steps. Each command does that check on its own and can disagree with the writer. In collect, resolving the output path can throw on an odd path, so the program dies instead of printing a refusal. Sheet can probably be pointed at its own input and overwrite it. Both commands should refuse a bad target cleanly, with one message, and never destroy the input they read.

Today collectCommand calls writableTarget(output), which stats the path to make sure it is a regular file or that its parent folder exists. It then checks that the table is not a .json record inside a collected folder, and finally calls content_set::writeWhole. sheetCommand repeats the same writableTarget step before writeSheets, which also ends in writeWhole. The stat checks run before the write and apart from it, so the writer cannot enforce them. std::filesystem::weakly_canonical(output) is also called without an error_code, so it can throw.

I want the checks to live in one writer. content_set::writeFileSafely probably checks the target itself and takes a list of paths it must not overwrite. I still need to confirm that it covers both cases writableTarget handled: a path that is not a regular file, and a missing parent folder. If it does, writableTarget and the sys/stat.h include can go. writeSheets gains an input parameter and passes the input as a protected path when the input is not empty. Collect keeps its own .json-in-folder check and passes no protected list. I move the error_code out of the loop and pass it to weakly_canonical as well, so resolving a strange path sets the error instead of throwing. The same variable is reused by each equivalent call.

Tests should cover these cases: a directory as output, a missing parent folder, sheet with output equal to input, a collect output named .json inside a collected folder, and "-" still going to stdout. Each bad case should print a refusal and change no file.